The privacy (WEP) dialog has three rough edges. First, after Apply it grows: the restart progress indicator and the extra key rows for 64-bit keys are hidden at first, and showing them later pushes the dialog's size around. Second, when a pass phrase is pasted or typed past the length the field takes, the text is silently shortened, and the user is not told. Third, an apply failure pops up a bare message box with no caption and no warning icon. The dialog should keep a steady size, say when the pass phrase was cut and to how many characters, and show apply failures with a proper caption and icon, as the other dialogs now do.

In CreateControls the animation bar starts hidden with setVisible(false), and the key labels and the two-character key edits are laid out in a grid, some of which are hidden depending on key size. A hidden widget gives up its room in a Qt layout, so the dialog's size hint shrinks while they are hidden. When Apply starts the restart wait and shows the animation, or when the 64-bit key rows come back, the layout asks for more room and the dialog grows. The fix I want is for the layout to keep the room of these widgets even while they are hidden. QSizePolicy has retainSizeWhenHidden for this. I'll add a small helper in the anonymous namespace that reads the widget's policy, sets that flag and writes the policy back. Then I call it on each key label, each key field and the animation bar. I could fix the dialog's size instead, but that would break font scaling. Reserving an empty spacer is no better, because it duplicates the widget geometry by hand.

For the pass phrase, the edit already has something that cuts over-long text. I'll give it a notice callback through SetCutNotice that receives the maximum character count. It puts up an information box: the IDS_TEXT_CUT_PREFIX string followed by the number and a full stop, captioned IDS_CAPTION_TEXT_CUT. It goes through m_session.FrontEnd().MessageBox and not straight to QMessageBox, so tests with a fake front end can see it. The callback captures `this`, which is fine because the edit is a child of the dialog and dies with it. The edit is in password echo mode, but the notice gives only the count, never the text.

OnApply currently calls ShowOutcome with plain MB_OK. ShowOutcome now takes a caption id, and ShowFailure wraps it with MB_OK | MB_ICONEXCLAMATION. So OnApply should call ShowFailure with IDS_CAPTION_APPLY_PRIVACY_FAILED. The password-refused and write-access-refused errors still swap in their own captions inside ShowOutcome. Success and cancel still show nothing. The new caption string id has to exist in the resources. I should check that the pass phrase edit's type really offers SetCutNotice.

Tests should check several things. The apply-failure box carries the new caption and the exclamation style. A pass phrase that is too long produces exactly one information message holding the limit. Hiding and showing the animation or the key rows leaves the dialog's sizeHint unchanged, and the policies report retainSizeWhenHidden as true.